The Kp forecast tests carry more ceremony than they need. The `At` time helper casts every argument. To get a forecast for the layout test, a helper writes out a whole NOAA table as text and then runs it through the parser. The peak test builds its own day/hour/minute string by hand.

I want these tests shorter and more direct, in line with the tidy-up of the neighbouring test files. The layout test should no longer depend on the parser, which has its own test. The peak expectations should state the due time as a full date.

Today `At` takes plain `int`s and casts each one to `uint16_t` to fill a `TSystemTime`. Every caller passes small non-negative literals, so the parameters can be `uint16_t` directly. The brace initialiser then reads as one line with no casts, and nothing at the call sites changes.

The bigger piece is `Numbered()`. It assembles the text of a three-day forecast issued 5 Oct. Each row comes from `Rows`. In every cell it formats `(8 * c + r) * 30` as a decimal with two places, which makes block b worth b × 30 hundredths. It then calls `ParseKpForecast` and asserts success with `EXPECT_TRUE`. The layout test only wants a forecast whose values name their blocks.

Going through text and the parser couples that test to the parser's format rules. A parser fault would then show up as a confusing layout failure. The parser is already pinned down by `ReadsTheWholeTableOrNothing`. So I would rather fill a `TKpForecast` directly in the layout test:
- `Issued` is `At(2026, 10, 5, 22, 5)`.
- For each of the `KpForecastBlocks` blocks, `Start[b]` is `At(2026, 10, 6)` plus b/8 of a day, i.e. three-hour blocks from midnight UT on the 6th.
- `Hundredths[b]` is b × 30.

This assumes the parsed layout was exactly that: blocks in column-major order, starting at 00 UT of the first listed day, three hours apart. I should confirm that against the parser before trusting the expectations to stay the same. I keep the comment about values naming their blocks so the intent survives. The `Rows` table is probably still needed by the sample text for the other tests, so I leave it alone.

In the peak test, the loop converts `DueUt` with `DateTimeToSystemTime` and formats only day, hour and minute. It falls back to "none" both when no peak is found and when the conversion fails. I want the expectations to carry the full date, using the `Day` formatter that the file probably already uses for the layout expectations.

That changes the expected strings. "433 at 6 21:0" becomes "433 at 2026-12-6 21:0". A peak that falls at midnight reads as just the date: "467 at 2026-12-7 storm" and "333 at 2026-12-8". I need to check that `Day` really drops the time at midnight and keeps a non-padded "H:M" otherwise, or these strings will be wrong.

The loop then reads more simply. It records whether `KpForecastNext24Hours` found a peak, formats the peak, and compares "none" when nothing was found. One thing needs a look: the string is now built even when nothing is found. If `TKpForecastPeak` has no member initialisers, that reads indeterminate fields. Either the struct already initialises its members, or I value-initialise `peak`.

The cases themselves must not move. The block starting exactly 24 hours ahead is excluded, and a minute later it is included, with 4.67 rounding to a storm. The block under way counts, and 4.33 is no storm. Of equal values the first wins. At 00:31 on the 8th the forecast is out of date and gives "none".

Keeping every `NowUt` and every `Hundredths` value identical is what shows the rework kept the behaviour under test. Only the form of the due time changes.